On Windows, a directory whose name only turns into "." or ".." after conversion through the code page (full-width dots, for instance) is silently skipped by the walk. The listing layer should leave out only the real "." and "..", judged by the platform's own form of the name, so such directories get catalogued.

Today the Windows `next_live_entry` hands back every entry `FindFirstFileW`/`FindNextFileW` produce, "." and ".." included. `walk_tree` then drops them with `is_dot_or_dotdot`, which tests the narrow, converted name. A wide name that the code page maps to dots gets dropped along with the real ones. The check has to run before any conversion, so I move it into the platform layer. A template `is_self_or_parent` works on both `wchar_t` and `char`. Each platform's `next_live_entry` loops until it reaches a name that is neither "." nor "..", and the check in `walk_tree` goes away. On Windows the loop must also cover the pending first result, which is usually ".". On POSIX, `errno` has to be cleared on each pass, or a stale value could be taken for a failure of `readdir`.

`read_entry` now leaves these two names out, and its comment should say so. Saved entries no longer carry them, so the released-listing test should count 50 instead of 52. An empty directory now ends its listing straight away. The descriptor-count test therefore needs a file in its directory so the listing still has an entry left to hold a descriptor for. Ideally a Windows test would also pin down that a directory with a full-width-dot name is walked.